The firefly page in the insects book shows daytime meadow flowers: a coneflower, a poppy and bluebells. That does not suit a night scene. The book needs flowers that belong to the firefly's evening: a trumpet flower open to the night sky and a three-petalled wood flower. It should also be able to draw them wherever it draws meadow flowers.

Right now wildflower in the BugLife namespace takes a kind of 0, 1 or 2: a coneflower, a poppy or a bluebell stalk. The header comment in the declarations lists only those three. The firefly page calls it with kinds 2, 1 and 0, so a dusk scene ends up with daytime flowers. I want two more kinds, 3 for a night trumpet flower open to the sky and 4 for a three-petalled wood flower. The way to get them is to extend the same kind switch rather than add a separate function, because every flower shares the stem and leaves. I'll update the comment so callers know that 3 and 4 exist, and I'll call the poppy just "a poppy" now.

In the implementation, the head radius r has to be computed before the stem is drawn, because the bluebell stalk now bends its stem over into an arch that depends on r. The new kinds need their own branches. A kind outside 0 to 4 probably still draws only the stem, which I should check. Then the firefly page switches to kinds 3, 4 and 3. A render test should check that each kind from 0 to 4 draws something distinct, and that the bluebell arch follows the sign of lean.